When a PictureBox is written back out as form text, its ScaleHeight and ScaleWidth come out as the control's full Height and Width in the unit of ScaleMode. VB measures these inside the control's border, so any picture box with a border gets scale values that are too large and that do not match what the IDE saves. The wanted outcome: a picture box's scale size excludes its border. A 3D border and a flat border take different amounts, and a box without a border keeps its full size. This matters because code and drawing that rely on ScaleWidth/ScaleHeight expect the inner size.

Today the PictureBox line table fills id 26 with ScaleMode, then ScaleHeight and ScaleWidth through ValueForm::ScaleHeight and ValueForm::ScaleWidth. ValueText turns those into ScaleText of the record's full Height or Width. That is right for a borderless box. For a bordered one it overstates the inner area by the border pixels on both sides: two pixels of 15 twips each side for a 3D border, one for a flat one.

I don't want to change what ValueForm::ScaleHeight/ScaleWidth mean, because other line tables probably use them and need a look before I touch them. Instead I add two forms, InnerScaleHeight and InnerScaleWidth. They subtract the border from Height or Width before calling ScaleText. The border amount comes from BorderStyle and Appearance: nothing when BorderStyle is 0, otherwise 60 twips when Appearance is nonzero and 30 when it is zero. In the table a small local helper, InnerScale(name), picks the right form from the name so the rows stay short. Id 26 switches to it.

The awkward part is ordering. BorderStyle (id 36) and Appearance (id 59) come after the scale block at id 26. So I attach the inner ScaleHeight and ScaleWidth slots to those ids as well, and the size is made again once each border id has been seen. Whether a later line for the same name replaces the earlier one, or the writer depends on the record as a whole, is something I still need to check in the writer. If lines simply pile up, this could produce duplicate entries. The comparer's 120 DPI rule, which counts border pixels at 12 twips, probably covers the near misses on forms saved at that DPI.

Tests should pin down the three border cases with ScaleMode in twips, where the inner height is Height minus 60, minus 30 and minus nothing. A pixel ScaleMode case should check that the subtraction happens before the unit conversion. Width should follow the same rule as height. One more test should confirm that a bordered box yields exactly one ScaleHeight and one ScaleWidth line with the inner values, and that ScaleLeft, ScaleTop and the flags at id 26 are unchanged.